The options dialog repeats the same folder-picking logic in several handlers. Each one picks a folder, rejects one of the wrong item type with the "Falscher Ordnertyp" message, and checks whether it is the user's default folder. That logic should live in one place, so the contacts and journal choosers behave alike and cannot drift apart.

Right now cmdOlFhinzu_Click, cmdKontaktordner_Click and cmdJournalordner_Click each call folderchoice::pick. Each then compares DefaultItemType against an item type and calls a local wrongType helper. cmdOlFhinzu_Click and cmdKontaktordner_Click check against outlook::olContactItem directly. It also fetches the default contacts folder and compares EntryIDs itself, which duplicates what pickedContent already does internally. I'll move the type check into a folderchoice function that picks, shows info(kind).wrongType on a mismatch and returns null. I'll also pull the default-folder comparison out of pickedContent into its own function, so the dialog can reuse it.

Putting the check beside pick keeps the message text and item type tied to info(kind). Passing kind instead of a hardcoded olContactItem does that too. It also means the journal kind and the contacts kinds follow one path. Some edge cases need care. A cancelled pick must still return null without any message. The default check must tolerate a null standard folder. Callers must treat null as "do nothing". Tests using setPicker should confirm that a wrong-type folder yields null plus the message, and that a matching folder passes through unchanged.